The printer driver never cuts the paper, whatever the PaperCutMode setting says. Users who choose a cut after each copy, or a single cut once the job is finished (PaperCutMode 3 or 4), still have to tear the labels off by hand. The driver should honour the chosen mode: a cut after each copy where asked, one cut after the last page, and no cut for a cancelled job.

Right now `oneBitRoad` writes the setup and raster bands, then releases the channel and pauses. `sendCopies` builds its setup bytes inline and goes straight from the raster bands to the status check. Neither path sends a cut, and after the page loop the session has nothing to do at the end of the job. I'll put the mapping from settings to cut bytes in a shared paper-handling unit. I'll also move `sendCopies`' setup building there so both routes agree on what a copy gets. Each path then asks that unit for a per-copy cut and writes it, if there is one, straight after the bands. In `oneBitRoad` that happens before the channel is released. In `sendCopies` it happens before the status query, so the acknowledgement covers the cut too. Both skip the cut when the job is cancelled.

The end-of-job cut belongs to the session. It waits for a ready printer first, because the last page may still be moving. Any result other than Done is passed back, and the main loop turns Cancelled into a cancel request. It runs only when at least one page went out and no cancel is pending. When the mode yields no bytes, it returns Done without waiting. Tests should check where the cut bytes fall for each mode, that the end-of-job cut happens exactly once, and that a cancelled job gets no cut.